The main window reaches the program's settings header and limits through process-wide globals. As a result, a window cannot be built over a header its creator supplies, and tests and front ends share hidden state. The window should use the header it is handed, and the Win32 program object should pass that header on, as the Qt window does.

Today TWin32Program takes only the config places and an optional dialogs object. It builds m_frmMain from those, and TfrmMain picks up the header through the global theSettingsHeader pointer. TfrmMain is now changing to take a TSettingsHeader reference first, and it will hold its own limits and handler guard. So the Win32 wrapper has to accept the header as well and forward it into m_frmMain ahead of the dialogs. The Qt window does the same thing through both of its constructors. I'm putting the header first and keeping the dialogs default last, so callers that pass no dialogs still work. The constructor is losing `explicit` because it now takes at least two arguments. The comment should say that the header outlives the program object, since only a reference is kept.

Every place that constructs TWin32Program, probably the program entry and the Win32 tests, has to pass the header and still needs a look. A test should build two programs over two separate headers and check that each window shows its own header's words. That proves no global is being read.